Help is still unreachable on most screens. The Help entries on the home, explore and map menus are greyed out, and F1 does nothing useful there. The one place that opens help, the explore screen, can only show it and never hide it. The help window should open on its own once the start sequence finishes, unless the user has turned off help at start. F1 and every Help entry should then show or hide it. While it is in front, other keys should still drive the screen underneath, so it never gets in the way.

Today `ConnectWindows` wires only the explore screen's `helpRequested` to `HVHelpWin`, and only to `QWidget::show`, so help can be opened but not closed from the keyboard. The home and map menus keep Help disabled with the other "arrives later" items, and the map menu's Help entry has no signal behind it. After `startSequenceEnded`, only `HVHomeWin` is shown.

I'll point all three screens' help signals at a toggle on the help window rather than at show. Then F1 closes the window as easily as it opens it. The home and map menus drop Help from their disabled lists. The map gets a `helpRequested` signal that its Help action emits. At the end of the start sequence I show the help window too, but only when we are not quitting and the `kNoHelpAtStart` option bit is clear.

An open help window takes keyboard focus, so arrow keys and the like would stop reaching the screen behind it. The help window probably needs to emit `keyPressed` and `keyReleased` for every key except F1. I route those by what is visible: the slideshow first, then explore, otherwise home. Releases go to the existing `KeyUp`. Home has no public key entry yet, so it gets a `FormKeyDown` that calls `keyPressEvent`. I still need to confirm that `THVHelpWin` has `Toggle` and the key signals. Tests should check that help is absent at start when the bit is set and present when it is clear, that F1 toggles it, and that a non-F1 key pressed while help is in front reaches the visible screen.